When a startup-pages file is saved by a Windows editor that starts UTF-8 files with a byte-order mark, the first address is not opened correctly at launch. Startup pages, and the other content files read from the program's data directory, should ignore that leading mark.

At startup, the app reads data\startup and turns each line into an address, dropping blank lines and line ends. The first line keeps the three UTF-8 byte-order-mark bytes, so the first address arrives with junk in front of it. Other readers of data files (tips, donation text, shop and travel lists, vendor links, the editable startup list) probably have the same problem. One helper, WithoutByteOrderMark, that strips exactly those three leading bytes covers every one of these readers. Trimming inside each parser would repeat the same check in many places.

Edge cases: a file that holds only the mark and a line end must still give no pages, and the mark must not count as an entry in the editable list. This app-level test enables startup pages, disables the home page, writes the file with a leading mark and CRLF, and expects only the clean address.